The fare board window paints only a flat dark grey background, so none of its drawn panel appears: no housing, no header with the clock window, no stop-name window, no fare cells with ticket-number strips. The window should show that full panel artwork behind its controls, so the board looks right and every control sits inside its cell.

Right now Form1 is a frameless fixed-size window whose paintEvent just fills rect() with QColor(24, 24, 26). That leaves the controls floating on a blank field with nothing to frame them. The panel picture is 488 x 270 and is drawn around the board's layout. I'm assuming that matches kClientWidth by kClientHeight, but I still need to confirm it, because otherwise the image would leave a strip unpainted or be cropped.

I'll build the picture once, in the constructor, by calling makeBuiltinPanel() and keeping the result in a QImage member. paintEvent then only does drawImage at 0,0. Rebuilding the artwork on every paint would be wasted work, and the window never resizes. That means Form1.h needs the QImage include and the panel_ member. A test should check that the image dimensions equal the client size and that a rendered Form1 shows panel pixels rather than the old flat grey.